The chart session is meant to be the windowless core of a companion run, but it still carries the picture side: the main form, the frames, JPEG writing and the report and image saving. Every user of the session pulls all of that in, even a run that only prints chart text. The picture support should become an optional part that a run adds only when it wants pictures. The series benchmark must keep measuring its three cases (text, text plus report, report plus pictures) with the same output as before.

The benchmark builds a session from a setup that turns on the tree and tarot frames for the two non-text cases. It passes a TConsolePrompts on stderr. In the loop it calls session.SaveReport and session.SaveImages directly. Those calls only work because the session owns the frames. The session header forward-declares QWidget, TImageFrame, TKosmoFrame and the other frame classes, and its source includes MainForm, Jpeg and the image classes. After the split, the session knows only an abstract view interface from ChartViews.h, so the saving methods leave it. The console sink also gets a new name, TConsoleMessages.

In the benchmark, the setup has to ask for pictures (setup.Pictures = treeFrame) and supply the factory that builds them (setup.Views = chart::MakeChartPictures). This needs ChartPictures.h. After constructing the session, I get its views and dynamic_cast them to TChartPictures, then call SaveReport and SaveImages on that. A dynamic_cast is the simplest route here: the benchmark knows which factory it passed in, and the generic view interface should not grow saving methods. The existing folder string named `pictures` would clash with the new pointer, so I rename it picturesFolder.

In the text-only case Pictures is false, so the views are probably absent and the cast probably gives a null pointer. The loop only dereferences it when output is not Text, which is fine. The report-only case still sets treeFrame, so the pictures object should exist there. The three benchmark variants should still run, the report and the three JPEGs should still be written into the temporary folder, and the character count should stay unchanged. A check that the cast is non-null whenever pictures are requested would catch a miswired factory early, instead of a crash inside the timed loop.